The demo database has complementary product groups, but no product belongs to more than one group. A screen that lists a product's complementary groups can therefore never show the case of a shared part. The demo data should include products that sit in two groups, so that this case can be seen and tested.

Right now buildCustomerLists builds one ComplementaryGroup per vehicle set and pushes each onto w.complementary. The sets do not overlap, so every part has exactly one group. The complementary-group screens being wired into the catalogue need data where a part's window lists two groups. The cleanest way is to add a few "quick-service pack" groups after the per-set ones. Each pack joins the first member of two consecutive sets. I don't want to rework the set groups themselves, because that would change their meaning. Pairing takes g and g+1 while g+1 < sets and g < 8, so there are at most four packs, and none if there is only one set. Ids continue from sets + g/2 + 1, so they don't collide with the earlier groups, assuming those use ids up to sets. That assumption still needs a check.

Because the generator now writes different rows for the same options, kGeneratorVersion has to go from 8 to 9 so that cached demo databases are rebuilt. The test should check two things through vw_tamamlayici_grupstok: grouped stock includes more than a handful of products that are active (AKTIF = 'E'), and more than one stok_kodu appears in more than one group.